When two handsets arrive at nearly the same moment, a slot can end up recorded with the other handset's path. The link opens whichever free handset comes first in the directory, not necessarily the one whose arrival triggered the attach. After the reboots, each handset's return then wakes the wrong slot. Each slot should record the path of the handset it actually holds.

Today AttachHandshake calls host.SetDetectionName(slot, arrivalName). That stores the arrival path in g_aPdaDetect for the slot. The device name, though, comes from link.DevicePath(), the handset the link actually opened. When "1-2" and "1-1" are plugged together, the first arrival's attach opens whichever handset the directory lists first. The slot then holds one handset but records the other's path. FindDetectSlot later matches returning paths against those records, so the two handsets wake each other's slots. The cleanest fix is to record the opened path, link.DevicePath(). It is the same source already used for the slot's device name, so the two stay consistent. I fall back to arrivalName only if the link reports an empty path. I also rename the parameter to devicePath in AttachHost, CVantorelDlg and the implementation, and update the interface comment to match what is now stored.

The test plugs "1-2" then "1-1" with immediate start off and waits for two attachments. For each slot it checks that g_aPdaDetect[slot].DeviceName() equals that slot's link DevicePath(). It checks that FindDetectSlot on that path returns the same slot. It also checks that the two slots hold different paths.